Pressing Ctrl-C on a running `quarnel station` currently just kills it. While it waits for boards, it should instead stop at a safe point and exit cleanly with status 0, printing its usual totals marked as interrupted. That way an operator ending a session still gets the flashed/failed/refused counts and does not leave a flash half-written.

Today the station loop probably has no handling for SIGINT. An interrupt therefore ends the process with the default action, and the test harness would see a non-zero `signal` in `TRunResult`. I want SIGINT to only record that a stop was requested. The wait loop and the per-board steps should check that request at points where stopping can't interrupt a flash in progress. They then leave the loop and print the summary line "station stopped (interrupted): N flashed, N failed, N refused" on stderr. Setting an atomic flag from the handler is better than doing any work inside the handler. The wait may sleep for long periods, so it has to wake often enough, or be interruptible, for the stop to happen promptly. The summary wording for the other ways the station stops still needs a look so that the formats match.

For the test, `RunQuarnel` needs a `whileRunning` hook that gets the child's pid, if it doesn't already have one. The test uses `--real-time` with `plug-after-ms=600000`, so no board appears for ten minutes. It sends SIGINT after a second. It then asserts that `signal` is 0, that the exit code is 0, and that the exact zero-count interrupted summary is printed.